Locking flows reads the department codes bound to the given flow types with its own hand-built recordset loop and per-value text conversion, unlike other single-column text reads. The codes should come through the shared path, so they read as the same text, and a failed read should still abort the lock.

Today lockFlows splits flowTypes into groups of kFlowsPerStatement. For each group it opens a RecordsetObject on the connection with a 流程绑定 query that has one placeholder per flow type. It returns false if the open fails, and otherwise appends VariantToText of each row's first column to units. After all groups it hands units to LockUnits with RowLock::Update. That open, iterate and convert loop repeats a pattern that a shared text-query helper already covers. The helper's conversion is where text rules live: numeric columns are now written from the server's digits, not from a double. I want these codes read by the same rule as everywhere else.

So I call QueryTexts with the same SQL and bound values. An empty optional means failure and still returns false. Otherwise I append the whole list to units. The grouping, the placeholders and the final LockUnits call stay the same. I still need to check that QueryTexts takes the first column and reports an open failure as an empty optional. A test should lock flows across more than one group and pin down both the collected units and the early false when the query fails.